A damaged ICO entry can be a run-length-compressed bitmap that claims a huge size. A few dozen bytes asking for photo-sized dimensions currently take seconds to decode and mask. Icon entries that claim dimensions beyond any plausible icon should be refused as damaged, as photo-sized bitmaps already are, so such files fail fast. Standalone BMP pictures must keep their photo-sized limit.

Today `decodeDib` validates dimensions through `checkSize`, which rejects non-positive sizes, any side above the global `largestPictureSide`, and any area above `largestPicturePixels`. That limit suits photos. The icon path in `decodeEntry` goes through the same function, so a tiny RLE entry claiming something like 2308 × 27396 passes the check. The decoder then fills and masks a huge image from almost no data. The fix is to make the side limit part of `DibLayout`, defaulting to `largestPictureSide`, and have `checkSize` take it as a parameter. Then `decodeEntry` can set 1024. I prefer this over lowering the global constant, which would break real BMP photos. It also beats a special case inside `decodeDib`, because the layout already carries icon-specific flags like `iconHeight`. The check runs after the icon height is halved, so the limit applies to the real image height.

The header now needs `picturebudget.h` for the default, and the decoder source no longer includes it directly. The pixel-area limit stays global. I also want a test that an RLE icon claiming 2048 × 2048 is refused, to pin down that icons have their own side limit. The fuzzer-found file belongs among the damage samples too.